Today each track file is read twice: once to produce its track lines and statistics, and again to produce its wind radii text for each radii setting. The file should be read once into a single track value, with lines, statistics and radii all taken from it.

The describe function in this file calls loadTrackLines(path, kind, run). That call reads the file, adds its statistics to the run, and returns the text lines. Then, for every tcv and setting pair, it calls loadRadiiText(path, kind, setting, tcv). So one file is parsed six more times just for radii. The draw job has the same split, and it also uses separate archiveStormLines and archiveStormRadii helpers for archive storms. The cause is that the track_model entry points all take a path or a storm's records and return finished text, so no parsed track survives between calls.

My plan is to call readAtcfFile once and keep the Track it returns. If it has statistics, I add them with addToRun. Lines come from trackTextLines(track) and radii from radiiText(track, setting, tcv). The statistics field is optional; forecasts probably do not feed the run. The same edit is needed in the command-line tool, the draw job, the fuzzer and the tests. Tests should check that forecast radii cover every point, that a forecast file read as a best track gives only its last point, and that a non-regular file yields no radii.